Rounded pop-ups such as the step preview and the accent colour picker show black corners when no compositor is running, because their translucent edges have nothing to blend with. They should be cut to their shape on such displays. Where a compositor runs, their smooth translucent edges should stay as they are. The floating panel already works around this its own way, and all of these pop-ups should behave the same way.

In its resizeEvent, FloatingPanel builds a continuous rounded rect from QvSurface with FloatingTimerSurface::cornerRadius. It then masks itself with a QRegion made from the path's fill polygon. That logic lives only here, while the step preview and the colour picker now need the same cutting. So I am moving the path-to-region conversion into a shared WindowOutline helper, and FloatingPanel calls WindowOutline::regionOf(shape) instead of building the QRegion inline. Once that is done, the QRegion include is no longer needed here. The panel keeps masking every time it resizes, whatever the compositor state, as its comment about black corners explains.

The other pop-ups use WindowOutline::follow, which masks them only when a probe reports no compositor. The app wires that probe to X11WindowHints::compositorRunning. Tests swap in a fake probe and check two things: the mask is empty when a compositor runs, and without one the mask covers the centre but leaves out the corners.